Analyze File refuses any file shorter than 2048 bytes with "Sample Size Too Small" and sends the user back to the file dialog. That size check should go, and small files should no longer be rejected at that step just for their byte count.

Today checkAnalyzeFileSize compares the file's byte count against MIN_SEGMENT_BYTES. When it is below that, it refuses with MSG_SAMPLE_SIZE_TOO_SMALL and CheckOutcome::ShowFileDialogAgain. The header comment gives the limit as 2048 bytes, and the test pins 2047 as refused and 2048 as proceeding. This check is the only reason ShowFileDialogAgain exists in the enum. So I am dropping the function, its declaration, the test block and the enum value together rather than keeping an outcome nothing produces.

Before deleting, I still need to search for other uses. The caller in the Analyze File flow probably calls checkAnalyzeFileSize and switches on ShowFileDialogAgain, and both need to go. MSG_SAMPLE_SIZE_TOO_SMALL and MIN_SEGMENT_BYTES may now be unused or still used elsewhere, and that needs a look. The remaining HopThenColumnsRestoreAndEnd test keeps covering the hop and column checks. No new test is needed beyond the build failing if anything still names the removed symbols.